When a password change triggers a forum login and the user signs out before the forum answers, that login keeps running. When the answer finally arrives it can still set the old user's forum cookie. If someone else has signed in meanwhile, the forum then greets the previous user in their session. That is wrong and confusing on a shared device.

A login that ended with the sign-out should still be allowed to finish, but it must leave no trace. Its cookie must not stay, it must not replace the next user's login, and its hidden web view must go away once it is answered. Tests should pin this down.

Today the sign-out test for a held forum login only waits until the personal centre's web view stops being busy. It then polls a fresh page for "您还未登录". That shows no cookie survives when nobody signs in again. It says nothing about the case that matters most: a second user signing in before the stale answer lands. It also never checks that the forum actually answered the held request. A view that simply stopped loading would pass just as well.

The cause is that the forum login outlives the session that started it. The personal centre's hidden view keeps its request open across the sign-out. Whatever cookie the reply sets goes into the store every web view shares. The fix on the app side is to hand these logins to one shared owner, `account::ForumLogin::shared()`. That owner tracks logins whose session has ended through `endedLoginsRunning()`. When such a login is answered, its cookie is dropped and its view torn down. The cookie handling has to be scoped to the one login, not a blanket cookie wipe. A wipe would also erase the new user's cookie, which is exactly what the second scenario has to catch.

For the existing test, I tighten the sequence. Right after `signOut()` there should be one ended login running. Once the hold is released, the forum should list "demo" among `loggedInUsers()`, which proves the reply really came. After that, `s.centre->webView` should become null and the ended count should return to 0. Only then comes the check that the forum page says "您还未登录".

The new test, `aLateForumLoginLeavesTheNextUsersStanding`, adds user lisi and holds only demo's login page. It changes the password, taps 确定, and signs out. It then drives the guide screen's 登录 and the login screen's fields with real clicks and keystrokes, and waits for MainView. At that point the forum should have logged in only lisi, with demo's login still counted as ended and running. Releasing the hold should make the forum record both users and bring the count to 0. The final page must still say "当前用户：lisi"; I put the page text in the failure message so a wrong greeting is readable.

Polling the forum page needs care. Each attempt loads a fresh view and can take up to 5000 ms. The QTRY macros probably budget their timeout as a number of fixed steps, so a slow body stretches the real wait far past what is written. I use `QTest::qWaitFor` with a 30000 ms clock instead. The sign-out test elsewhere gets the same treatment. If the page never loads at all, the new test fails with its own message rather than a vague comparison.

Several test files carry identical copies of `pageText`, and the forum helpers also have their own `evaluate` and a `clickLink` that repeats `clickElement`. I move `pageText` and `evaluate` into one shared support header, `support/PageText.h`, and have `clickLink` call `clickElement` with an href selector. The login test stops checking the web view's delegate. Instead it checks that the login screen's view is the one `ForumLogin` holds, and that the view goes away once the screen does while the cookie stays.